When a mail is sent to the recycle bin and the disk holding both the mail and the trash is full, the user must get an honest answer. The box should say, in French, that no space is left on the disk. The mail must stay where it was, untouched, and no half-written entry may be left in the trash's "info" or "files" folders. Today nothing checks this case.

The SendToRecycleBin tests already check that the file stays put when the trash cannot be set up, and that the error box is titled "Erreur". The full-disk case is not covered. It matters because the trash writes an information file before it moves the mail. On a full disk, that write or the move can fail partway. The risk is a leftover entry in "info" or "files", or a vague message where the system's own reason should appear. A full disk cannot be faked with a blocker file, the way a file standing in for "files" could. So I plan to use a small, really full file system that holds both the mail folder and the trash, through a FullTrashDisk test helper. Where it cannot be mounted, the test is skipped and reports mountError.

The test pins down several things. SendToRecycleBin returns false. Exactly one box appears. Its message reads "Impossible de placer le fichier \"<path>\" dans la corbeille :", then CRLF, then the system's French text "Aucun espace disponible sur le disque". The mail still reads "texte". Both trash folders are empty. I also include qt_printers.h so QString comparisons print readably on failure.